The keyboard link's receive thread only builds on POSIX systems. It asks for an eventfd to be told to stop. It waits on the port and that event with poll(). It reads and writes the eventfd directly. Now that a Windows serial port exists, the link code needs to build and run on Windows too. The receiver must still be stoppable promptly from another thread. It must still notice when the adapter is unplugged and report the device as lost. Unplug detection, stopping, and the 10 ms wait cycle should behave the same on both platforms.

Today StartReceiver lazily creates an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) into the int stopEvent_. ReceiveLoop builds a two-entry pollfd array from the stop event and port->PollHandle(). It polls only the stop event when this link is not the last sender or the port has no handle. It breaks on a poll error other than EINTR or on a readable stop event. It detects a hang-up through portbytes::hungUp on the port's revents. On exit it reads the eventfd to drain it. JoinReceiver writes 1 to the eventfd, joins, and closes it. All of this is eventfd, poll, read, write and close: none of it exists on Windows, and the Windows serial port has no descriptor to poll.

I want to move the platform detail out of the link. The stop signal becomes a StopEvent object with Create, Signal, Clear, Close and Wait. Waiting for bytes becomes a virtual on PortDevice, WaitForBytes(const StopEvent*, int ms), returning a PortWait result. Its default implementation can keep using PollHandle on POSIX. A Windows port can override it. A tempting alternative is to keep poll and add #ifdef branches in KeyboardLink. But the same wait also appears in TakeBytes in another file, so a port-level method serves both and keeps the link portable.

The edge cases matter. When the link is not the sender, it must wait only on the stop event for waitMs, which is what stopEvent_.Wait(waitMs) gives. Stopped and Failed both end the loop, replacing the stop-readable check and the non-EINTR error check. EINTR handling now has to live inside the wait implementation, probably as a Timeout or retry rather than Failed. DeviceLost must still be posted only when no frame is assembled and the wait reported HungUp. The old code also required count == 2, and HungUp can only come from the port path, so that condition carries over. Create must be idempotent, because StartReceiver may restart after a previous receiver exited without the event being closed. Clear replaces the drain at loop exit, so a leftover signal does not stop the next run at once. The headers poll.h, sys/eventfd.h, unistd.h and cerrno go, and portbytes::hungUp goes away too.

KeyboardLink.h needs the StopEvent member, and PortDevice.h includes StopEvent.h for the new virtual. Tests should pin down four things. JoinReceiver ends a blocked receiver promptly. A restart after the receiver exits still works and is not stopped by a stale signal. A fake port returning HungUp with no frame posts DeviceLost exactly once. A non-sender link never calls WaitForBytes.